When a report page has items closer to the paper's edge than the printer can mark, they get cut off on paper. An example is half-inch margins on a printer with a wider unprintable edge. Such pages should be shrunk evenly to fit the printable area. Pages that already fit, and PDF, image or screen output, should stay unchanged.

Today the DeviceFrame that RenderPage draws with holds only the resolution and an offset. For a printer, the offset is where pageRect starts relative to paperRect, so items are placed correctly but nothing checks whether they lie in the area the device can mark. I will add the printable rectangle to the frame, in tenths of a millimetre from the paper's corner, and leave it empty for PDF and other full-paper devices. A separate fitting step takes the union of the items' normalized rects. If that union is inside the printable area, with a little slack for rounding, the step returns identity. Otherwise it scales by the smaller of the width and height ratios, capped at 1, and keeps the centre where it can, or else shifts it just inside.

RenderPage then converts this paper-space transform into a painter translate and scale, taking the offset and dpi into account. Every brace-initialised DeviceFrame may gain the new field, though one that leaves it out gets it empty. The test should pin three things: a band between half-inch margins fills the printable width after fitting, the scale comes out as 1778/1905, and a page already inside the printable area keeps scale 1.